The result-schema test has grown past its purpose. Besides pinning where a percentage's band starts and ends, and how a stored percentage is rounded before it is banded, it also checks that band colours and names are distinct and that the data module's catalog builds the result tables field for field. It also repeats band cases that say nothing new. I want it narrowed back to the schema's own rules: the band edges and the stored rounding, each case earning its place. The suite should stay readable and quick, and each fact should be owned by one test.

The file currently does four things. `band_data`/`band` feed percentages at and around the edges into `engine::band`, with the empty variant reading as 0. `bandsAreDistinct` collects `engine::bandColour` and `engine::bandName` for Red, Yellow and Green and checks there are three of each. `storedPercentage_data`/`storedPercentage` run a computed quotient through `engine::storedRounding` with the field definition and `TDtmAcSemaf::FormateadorSuite()`, then band the stored value. `catalogBuildsTheTables` builds a `TClientDataSet` through `DataModuleCatalog::defineResultFields` and compares names, labels, sizes, display formats and numeric-ness against the schema. The header comment lists all of this, which is the problem: the file has become a general home for anything near the result tables.

Only the edges and the rounding belong here. The catalog test exercises the data module and the dataset framework more than the schema. It is the reason this file pulls in `DataModuleCatalog.h`, `FieldConvert.h`, `TClientDataSet.h` and `TField.h`. I'm dropping it and those includes. Before I do, it still needs a look whether the data module's own tests cover `defineResultFields` closely enough. I don't want that check to vanish silently, so I'll confirm it there rather than assume it. The distinct-colours-and-names test goes too. Colours are what the painted grid cares about, and the grid test in the form's test file already compares the exact green, yellow and red it paints. A check that only counts three different strings pins nothing a user would see.

Some rows in the data tables add nothing. In `band_data`, the "0" row and the "empty reads as 0" row land on the same value and band, and the empty one is the case with its own meaning, so "0" goes. In `storedPercentage_data`, "two thirds" is another rounding case below 70, already covered by "rounds down below 70: red". "rounds to nothing" is only one more red result. What stays is the meaningful set: rounding up past 91.1 into green, rounding up onto 70 into yellow, rounding down below 70 into red, the positions page's copy of the field on `CdsCargUsuario`/`DtfProcent`, and a field without a mask (`COD_EMPL`) keeping its value.

I could keep everything and only move the catalog test to another file. But the aim is one owner per fact. The grid test is being trimmed the same way: it keeps one row per colour and says in its comment that where a band starts and ends belongs to the result schema. That makes this file the single place for the edges, so its edge cases must stay exact. These stay: over 100, exactly 70, 69.99, the empty variant, and whatever rows sit above "over 100" in the data function, which I leave untouched.

The edge cases I care about are the floating-point ones. The stored value, not the raw quotient, decides the band, so 69.9951 must store as 70.0 and be yellow, and 69.994 must store as 69.99 and be red. The unmasked field must pass a large value with a fractional part through unchanged. Those rows stay, and they are what the test should go on pinning.

The rest of the work is the header comment, so it describes only the band at its edges and the stored percentage. The includes also shrink to `DAcSemaf.h`, `ResultSchema.h` and the data-table support header. Along with this, the other test files shed overlapping cases too: duplicated PDF checks, the PDF helpers moving into a shared support header, and the company-change test folding into the key-driven one.